The rule for how long a piece of text becomes once it is stored in the editor's rows lives only inside this file's anonymous namespace. A CR, an LF or a CR LF pair becomes one row break, and the caret counts that break as two. Other code that needs to place the caret after inserted text, or to work out stored offsets, cannot reach this rule. It would have to copy it, and a copy could drift from the one used here. The same calculation should be available outside this file, with identical results, so that every caller agrees on line-break counting.

Right now `StoredLength` sits in the anonymous namespace. It starts from the byte count of the text. It treats a CR followed by LF as a single break and skips the LF. Any lone CR or LF adds one extra unit. So every break counts as two, which matches how the caret measures a row break. Three places use it to put the caret after the new text: `OverSelection`, `InsertStreamTextEdit` and `TypeTextEdit`. Each adds it to `SpansFrom` plus the in-row position.

The need is reach, not correctness. Code outside this file should compute the same stored length. I could leave the helper private and let other code carry its own copy, but then the CR LF handling exists twice and could diverge. Instead I move the function out of the anonymous namespace, below it, as `StoredTextLength`. The new name says which length it is once it is visible project-wide. The body stays exactly as it is. `OverSelection` is inside the namespace and calls it before the new definition appears in the file. So a declaration has to come earlier, probably in the header that already declares `GetSelText` and the other public edit functions, and this file has to include it. I still need to check that the header is included and carries the declaration with a matching `std::string_view` signature. All three call sites switch to the new name.

The edge cases stay as they are now. A CR as the very last byte does not look past the end and counts as a lone break. CR LF counts as two total, the same as one lone break. LF CR is two separate breaks, so it counts as four. Empty text gives zero. Lead bytes of multibyte characters are counted as plain bytes, with no special handling.

Tests should call the function directly and pin down the values. Plain text equals its byte length. A lone CR or a lone LF adds one. CR LF yields two. A trailing CR and LF CR behave as described above. Existing tests on caret offsets after typing, stream insert and replacing a selection should still pass unchanged.